Two test files each define their own identical helper that lowers the process file size limit to simulate a full disk. The duplicates can drift apart, and any new test that wants to simulate a failed write would need a third copy. The helper should live once, in the shared test utilities, and every test should use that one.

In this test file, FileSizeLimit is a local class. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to the byte count it is given, and restores both in its destructor. AFailedPageWriteRaisesAndKeepsThePreviousPage uses it to make a page write fail. The page-writing tests in the other file carry an identical copy with a comment explaining the EFBIG behaviour. I will move one copy, comment included, into the shared test header next to RiskFields inside the test namespace, so it becomes test::FileSizeLimit. The header then needs signal.h and sys/resource.h. This file and the other one drop those includes along with their local classes, and each adds a using declaration for test::FileSizeLimit. That keeps the call sites as they are.

Behaviour should stay exactly the same, so no new test is needed. The existing failed-write tests still have to compile and pass against the shared class. Anything else in this file that used signal or rlimit directly would need those headers back, so I should check for that before removing them.